The test and host sources are formatted inconsistently. Long lines wrap at a narrower width than the project wants, and trivial one-statement functions are spread over several lines. I want everything reformatted to one consistent style so reviews show real changes and not whitespace churn.

In this file, the opcode list in the NullPointersAreAnsweredSafely test wraps inside the braced initializer on the same line as the range-for header. That breaks the list far earlier than the column limit the rest of the code now uses. The cause is formatting configuration and not logic, so I will rerun the formatter with the wider limit rather than hand-edit each spot. Under the new settings the list moves onto its own lines after the loop header. The opcodes, their order, and the EXPECT_EQ against zero with a null pointer stay exactly the same.

The same pass has to cover the other sources as well. In the host helpers, single-statement bodies such as effectName, setParameter and the TestHost destructor collapse to one line. Declarations of dispatch and callHost fit on one line, and callback signatures rewrap. Nothing behaves differently. The existing tests just need to compile and pass unchanged.